The command-line side of Dorvane speaks only English. A user whose desktop language is something else still gets English refusals from `dorvane --add` and `--defer`: bad times, unknown options, wrong operand counts, impossible dates. The `--help` text is English too. The graphical windows are already translatable, so the terminal should follow. Every message the command-line parser gives back, and the help text, should go through the translation catalogue so it can appear in the user's language. For an English-speaking user, every message must read exactly as it does today.

Right now most refusals in the command-line parser are built by joining `u"..."_s` literals with the user's input: the operand, the option, the deferral or repeat name. `timeFormRefusal`, `takeOperands`, `takeModifier`, `parseTypedTime` and `parseCommandLine` all work this way. Because the sentences are split around the inserted values, no translator ever sees a whole sentence, and nothing reaches a catalogue. That is why the terminal stays English even when the rest of the program follows the user's language.

My fix is to turn each message into one whole sentence passed to `QCoreApplication::translate`, with `%1` and `%2` placeholders filled by `.arg()`. That way translators see complete sentences and can reorder the pieces. I'll use the context "dorvane::CommandLine" for this file. For messages containing quotes, raw string literals keep the text readable. The help text becomes a single translated string. Splitting it by line would let the columns drift apart in a translation, and translators need the whole layout in front of them. The two hour and minute range messages read exactly like the alarm editor's. I'll look them up under the "AlarmEditor" context so the existing translations serve both places, rather than making translators do them twice. I still need to confirm that the editor uses that context and those exact strings.

The operand-count message needs care. Today it chooses "argument" or "arguments" by checking `option->operands == 1`. Qt's plural form `%n` is the right tool for other languages, but English has no catalogue loaded. Without one, `%n arguments` would print "1 arguments". So I keep the check for exactly one: needed == 1 uses a fixed English singular string, and the other counts use the `%n` form with `needed` as the number. I'll add a comment explaining why. The option's name goes in as `%1`, which is safe because `%n` is filled during translation, before `.arg()` runs.

For `.arg()`, I need to watch cases where user text could contain `%` sequences. The multi-argument `.arg(a, b)` replaces all placeholders in one pass, so a `%2` typed by the user is not re-expanded. I'll use the multi-argument form wherever there are two values. The comma-joined lists of deferral codes and repeat names stay unchanged.

Translation only works if an application object and translators exist before parsing starts. At the moment, `runCommandLine` creates no `QCoreApplication` until it falls back to working directly. So the entry point has to create one early when the user's first language is not English, and install the catalogue there. `dispatch` then must not create a second application object, so it should only make one when `QCoreApplication::instance()` is null. The refusals in `dispatch`, the single-instance lock, and the alarm requests also need the same treatment so the whole path is consistent. After that, the translation sources need refreshing so the new strings appear in the catalogue files.

Tests should confirm that, with no translator installed, every refusal matches today's English word for word, including the quotes and the final full stop. That covers "--add needs 2 arguments" against the one-argument form, which must still read "1 argument". With a test translator installed for "dorvane::CommandLine", a refusal should come back in that language with the user's operand filled in correctly. An operand containing "%2" should appear literally in the output.